When a dispute workbook has an amount that is not a number, the import fails with only the raw conversion error. The user cannot tell which row is at fault. The error should name the failing row, in the same Slovenian wording used for other row failures, and keep the original conversion detail.

Today importFile calls import.Load() with no handling around it. When a cell in the "Vrednost" column cannot be converted to didtFloat, the loader's conversion exception passes straight out as a ZtfiError. Nothing is stored, because the editor never runs. The message carries only the low-level text, for example "'pet' is not a valid floating point value", with no row number. The loader stops at the bad row, so import.Count() still holds the number of rows read successfully. The failing row is therefore Count() + 1. I wrap Load() and catch ZtfiError. Only errors whose className() is EConvertError get rethrown as a new ZtfiError built with rowFailure. Every other error is rethrown unchanged, because a missing file or a broken workbook has no row to point at.

The existing test already checks that a throw happens and that nothing is stored. I will tighten it to check the exact message. With "5" in the first row and "pet" in the second, Count() is 1, so the message must read "Prišlo je do napake pri uvozu vrstice 2: 'pet' is not a valid floating point value". The bad-date case in the same test still needs a look to see whether it also reaches the loader as EConvertError.